The Wine test harness has two problems that get in the way of tests running programs inside the prefix. First, at teardown it looks up wineserver on the PATH again to kill the server. By the end of a run the PATH can point at a fake sites' tools folder that has already been deleted, so the lookup fails and the prefix's server and services are never stopped. Second, RunExe only treats an argument as a path if it contains a forward slash. A Windows path such as C:\... is instead wrongly looked for in build-windows/bin.

Today the environment's SetUp finds wine once and keeps it in prefix_.wine, but it does not keep wineserver. It calls FindProgram("wineserver") inline to start the persistent server, and TearDown calls it again for "wineserver -k". FindProgram probably searches the current PATH. Some tests point PATH at a temporary tools folder for fake sites and remove that folder when they finish, so by TearDown the second lookup can return nothing. The kill then never runs. That matters because the prefix's services outlive a server that merely ends, and only -k takes them down.

The fix that fits the existing pattern is to resolve wineserver in SetUp, next to wine, and store it in a member, wineserver_. I will assert that it is non-empty, just as the wine check does, so a missing install fails early with a clear message. I will also use the stored path both for Start and for the -k call. I could instead restore the PATH before TearDown, but that depends on every test cleaning up after itself. Resolving once up front has no such dependency. I'll also expand the comments to explain why the path is resolved early and why the kill matters.

For RunExe, the rule is: a bare name means a program in WindowsBuild()/bin, and anything else is passed to wine unchanged. The current test only checks for '/', so "C:\foo\bar.exe" gets the bin folder prefixed to it. I will treat the argument as a bare name only when it contains neither '/' nor '\\'. The header comment needs the same update, saying that a Linux path or a Windows path is accepted. A test should run a program by a C:\ path and confirm it launches. Another should confirm that after a run that changes PATH, teardown still kills the server.